The window's design is written out twice: once in the Qt window and once in the Win32 window. Each spells out its own control names, captions, positions and creation order, and the Qt tests repeat it a third time. If a caption or a coordinate changes in one place, the two front ends quietly drift apart. The window's controls, texts, places, caption and client size should be described once and shared by both front ends. The tests should check the built window against that single description.

Today the Qt MainWindow header declares fifteen separate typed member pointers, Label1 through CheckBox1. The constructor fills each one with a place<...> call that carries a literal name, caption and geometry. The title "Kadrum" and the size 361×348 are also literals. The Win32 window keeps its own enum of the same fifteen names and its own array of HWNDs. So the design exists in at least two copies, plus the hard-coded name list in the layout test, and nothing forces them to agree.

I want one shared layout header that both front ends include. It will give a control::Id enumeration, a control::count, a kLayout table of designs (kind, name, caption, rectangle), and kWindowCaption and kClientWidth/kClientHeight. In the Qt header, the fifteen members collapse into a std::array<QWidget*, control::count>, still owned by the window as children. A small widget<Widget>(id) accessor casts each entry back to the class its kind makes. The forward declarations for QLabel, QCheckBox, QListWidget and QPushButton are no longer needed in the header; QLineEdit stays because field() returns it. I considered keeping typed members and filling them from the table, but that keeps the duplication the change is meant to remove. The static_cast is only correct if each kind always maps to the same class, so the per-kind placement in the source file must be the only place that decides this.

The Win32 header drops its private enum and uses the shared Ids too. Its draw helpers need a look alongside. Tests should walk the direct children in creation order against kLayout, covering name, class, caption and geometry, and check that resizing moves nothing. Labels are the edge case: they may widen to fit their text in a substitute font, so the expected width is the larger of the design width and the text width.